Web image downloads have no limit on how much they take in. A server that sends an endless body, or a small gzip that inflates hugely, makes the operation buffer it all in memory before decoding. Unbounded image downloads should fail with the URL loading system's data-length error, while normal-sized pictures still load.

Today the QVWebImageOperation constructor stores the request it is given as-is, so the load runs without any cap. The whole picture is kept in memory to be decoded, and pictures shown in the interface are far smaller than any sane cap. The URL request now carries an optional maximum response length, counted after Content-Encoding decoding, and a load past it fails with NSURLErrorDataLengthExceedsMaximum. I add a kMaxDownloadLength of 32 << 20 on the class. In the constructor I pass the request through a small helper that sets that bound only when the request has none, so a caller's explicit bound still wins. I do this rather than relying on a session configuration default, because the request may not go through a configured session.

The test should serve an endless body, a body padded to one byte over the bound, one padded exactly to it, and a gzip bomb. The bomb checks that decoded bytes are what get counted. The three failing cases should end in URLErrorDomain with the data-length code and no image. The one exactly at the bound should decode and show.